The overview of a problem only covers E1 values up to the window's round-1 bound, the up-down's maximum. With "3/4" ratios, many E1 values past that bound still have solutions, so they never appear in the table or the chart. The overview should cover every multiple of 4 from 0 up to the registered teams N. The summary should also say where the window's up-down stops, so users can see which rows lie beyond what it offers.

Today the Overview constructor keeps m_bound from entrants1Bound(registered, finale). lastEntrants1() returns that bound, and examined() counts 0, 4, … up to it, so the walk's lastE is m_bound / 4, or -1 when the bound is negative. This has two problems. Values between the bound and N are skipped, even though with 3/4 ratios they do have solutions. The other direction goes wrong too: with a negative final the bound can sit far beyond N, where no search finds anything because no team is left for rounds 2 to 4. One limit should settle both, the largest multiple of 4 up to N, which lastExaminedEntrants1(registered) gives.

I will store that as m_last and derive lastE, lastEntrants1() and examined() from it. I keep m_bound and expose it as upDownBound(), because the window's limit is still worth reporting. overviewSummary adds "; la fenêtre n'en propose aucune" when the bound is negative, and "; la fenêtre propose jusqu'à X" when it falls below the last examined value. The table-width comment in writeOverviewTable becomes "E1 and a count both up to the registered teams". The walk's lastE elsewhere needs the same limit, and the header comment and summary example need updating as well.

Edge cases matter here. A negative N must give a last value below 0 and zero examined values. A negative bound with N = 0 still examines E1 = 0. The tests should pin examined, last and upDown together for defaults, a negative bound, a negative N, int max and an int min final. The fuzzer and per-E1 comparisons should use the new last value, and one large case should have its band end at N, past the bound.